The reduction search spends its time badly. Every thread starts its swap search from the shared best, so all threads drift into the same region, and a second, independent descent from the greedy reduction never gets to mature. The orbit phase tries only a single rotation with one or zero fixed horses. It never splits the turning horses into several cycles and never retries with another seed, and it can run past the point where the swap search ought to take over. The wanted outcome is that orbit designs get a broader but time-bounded try, and that one group of threads keeps an independent line of descent. Results should be better within the same time limit.

Right now `run` calls `searchOrbits` once for each entry in `m_plan.orbitFixedHorses`. Each call builds an `OrbitSpace` with only a fixed-horse count, seeds `WeightedSearch` with `m_plan.seed`, and loops until it stalls or the worker is finished. `searchLines` then restarts from `m_best.copy` every round. Whenever another thread has published a reduction at least as small as the one it holds, it breaks off and adopts it. Every swap thread therefore follows the shared best. The weighted swap threads never get to develop their own trajectory, and designs that grow from an orbit start and from a greedy start collapse into one.

I am replacing the list of fixed counts with a list of orbit variants. Each variant carries its own fixed count, cycle count and seed, and `OrbitSpace::build` now takes a cycle count. Each orbit search gets its seed from the variant and no longer from the worker, so repeated rounds of the same rotation yield different designs. The plan also gains an `orbitDeadline`. I check it before each variant starts and again inside the stall loop, so a long list of variants cannot eat into the swap phase. I considered bounding the orbit work by a move count instead. A moves budget scales badly across instance sizes, whereas the plan already carries wall-clock deadlines, so a time bound fits better.

In `searchLines` I add `followBest` and an `initial` line set. When `followBest` is set, behaviour stays as before: copy the shared best and break off when another thread reaches the same size. When it is off, the worker begins from `initial`, which the planner sets to the greedy reduction. Each time its own search meets every arrival, the worker carries the dropped-idle lines forward as its next start. It still offers them to the shared best, but it neither copies from it nor yields to it. One edge case matters here. A following thread whose `initial` is empty will overwrite it on the first copy, as before. A non-following thread needs a non-empty `initial`, and the planner must guarantee that. `seen` only matters when following, so it can start at zero.

The planner has to supply the variants, deal them out among the orbit threads, and set both deadlines. A test should pin down that two-cycle builds succeed and that builds with too few horses per cycle fail. It should also check that a worker with `followBest` off ignores updates to the shared best, and that once the orbit deadline has passed, orbit searches stop and the worker moves on to the line search.